The weapon numbers are scattered across five parallel tables (capacity, fire rate, minimum distance, range, ammo type). Each is indexed by a bare number, and nothing ties a slot to a weapon name. Adding or reviewing a weapon means lining up five arrays by hand. A few bare literals also recur: the 0.4 body radius, the height of 15 at which pick-up text disappears, and the "above 7" limit on action requests. I want each weapon's figures kept together under a named weapon, and these shared values named once. Behaviour must not change. The per-step item pick-up should also stop rebuilding its working list from scratch each time.

Today the header declares WeaponCount as a literal 9 next to five separate arrays: WeaponCapacity, FireRate, WeaponMinDistance, WeaponRange and WeaponAmmoType. Each is sized by WeaponCount and indexed by a weapon number that has no name anywhere. Which slot is the shotgun and which is the flamer lives only in the array initialisers and in whatever the player record, NPC table and crates store. A reader of any one array has to count positions to know what a value means, and a row can drift out of step with its neighbours without anything noticing.

I'll name the weapons in an enum in the order those records already count them: Fists through C4Detonator. I'll derive WeaponCount from the last member, so it stays 9 and can't disagree with the list. The five arrays become a single array of one row per weapon, with capacity, fire rate, minimum distance, range and ammo type as fields. That keeps one weapon's figures physically together. I prefer this to keeping the parallel arrays and only adding index names. The code already shows the failure mode of parallel arrays, and a row struct turns a misalignment into something visible in the initialiser. The table definition has to be rewritten row by row with exactly the old values. Every reader of the old names, probably firing, AI distance checks and ammo handling, has to move to the new field access. I still need to grep for each of them.

The loose constants come next. TMapEntity::Radius defaults to 0.4f, and I'll make the body radius a named constant. I'm keeping it a double because the wall test compares in double precision, probably against a 0.4 written there. The entity default becomes the float cast of it, which is the same 0.4f as before, so collision and pick-up radii don't move. TFlyText::Rise hides its label once Z exceeds 15. That number is really the camera height above the local player, so it gets a name, and the fly-text code compares against it with the same strict greater-than. I should check where the camera itself is placed and point that at the same constant.

RequestAction's comment says numbers above 7 are ignored, which is really a statement about the width of TCreature::ActionRequests. I'll name that width as 8 bits and reword the comment in terms of the field. That way the limit is tied to the storage rather than to a magic 7. The overriding RequestAction in TBasicPlayer and the base implementation should both guard against that constant. I need to confirm both do so and that neither does something different at exactly the boundary.

For the pick-up, TBasicPlayer gets a private vector of item indices that a step's pick-up fills and reuses instead of allocating anew. The edge here is stale contents. The vector must be cleared at the start of every step, or items from a previous step would be considered again. Since it is per-player, two players can't share or clobber each other's list.

Tests should pin down the following. WeaponCount is still 9. Each weapon's row holds exactly the values the old arrays held at that index, including ammo type -1 for fists. The default entity radius equals 0.4f. Fly text still hides only once its height exceeds 15. An action numbered at or beyond the bit count is ignored while 0 to 3 are still honoured. Repeated pick-up steps behave the same on the second and later steps as on the first.